The command record that callers fill in has grown a field for the extraction folder. It sits past the end of the record's long-standing 16076-byte layout. Callers built against that layout still hand in the shorter record, so the library reads memory they never filled in. Those callers cannot use it. The record should go back to its original size, and the existing entry point should extract into the calling process's current folder as before. Callers that want another folder should still be able to name one, as an absolute path, without having to change the process's current folder.

Right now `readCommand` copies `command.extractFolder` into `options.folder`, and `runExtraction` later opens that path and writes only below it. That field lives at offset 16076, which is exactly where older callers' records end. So `UnzipExec` cannot take its folder from the record without breaking them. I'll drop the field and put a size assertion of 16076 in its place, so the layout can't drift again. The folder then becomes an argument. `UnzipExec` keeps its signature and means "the current folder". A new export, `UnzipExecInFolder`, takes an absolute folder path. I'm adding an export rather than a version-gated tail on the record because the library has no reliable way to learn how large the caller's record is.

Both exports share one `execute` helper. Reading the record, running the extraction and catching exceptions into the reporter happen once, not twice. `ExtractionOptions` loses `folder`, and `runExtraction` takes a `TargetFolder` instead. Its constructor gets either a `CurrentFolder` tag or a path string. I build it in place inside a `std::optional`, probably because it owns an open handle and isn't meant to be copied. A null folder passed to `UnzipExecInFolder` becomes an empty path, which should fail to open, and then nothing gets written. I still need to check how `TargetFolder` reports that failure, and whether it throws inside the try block or leaves `runExtraction` to refuse. The header comments have to describe both calls.

The fake libraries log the folder each export receives. There is a new variant that lacks `UnzipExecInFolder`, and the driver's `loaded()` now requires both entry points. Tests should cover several cases. `UnzipExec` with a 16076-byte record should write into the current folder. `UnzipExecInFolder` should write under the given folder. A null or unopenable folder should write nothing. A library missing either export should be treated as not loaded.